Static meshes registered with the renderer are only drawn when some scene walk happens to list their owners in the render list. On a frame with no level index to walk, holders of registered static meshes are never listed, so that geometry vanishes. Such frames should still draw every static mesh whose owner and all of its parents are visible and whose box the scene camera sees. Each mesh must be drawn once per frame, never twice.

Today the render list only learns about objects through AddObject/AddRenderable calls from whatever walks the scene. When no level index exists, nothing walks, and mesh render objects holding a registered static mesh are left out. The renderer is getting a registry of holders, so I can give the list a pass that takes those holders and the scene camera. For each holder it checks that the owner still points back to it as its render object, that it still has a mesh, that the owner and every parent up the chain are visible, and that the camera sees the mesh's box transformed by the holder's placement. Holders that pass are listed through their owner, so the usual batching applies.

The catch is double listing. A walk may already have listed some holders this frame. So I record, in a new m_frameStatics vector, every disabled renderable that turns out to be a CPRenderObject with a static mesh as AddRenderable sees it, and ClearFrame empties that record. The new pass sorts this record once and binary-searches only the entries that were there before the pass began, because the pass's own AddObject calls append to the record. A test should check three things: a holder already listed by a walk is not listed again; a hidden parent keeps a holder out; and a box outside the camera's frustum is skipped.